Space should play and pause the preview from anywhere except where text is being typed. Today it does not. When a button has focus, Space presses that button, so the Help page can open a second time. When a profile list or combo box has focus, Space drops the list open instead of pausing. Text fields, spin boxes and editable combo boxes must keep Space so users can still type it.

FocusKeepsKey walks from the focused widget up through its parents and stops at the window. Any line edit, spin box or similar control on that path keeps every key, and the combo box popup and the list are covered by the same walk. After the walk, a focused QAbstractButton keeps PlayPause only. That is the cause: Space never reaches play/pause while a button, list or combo box holds focus. I want PlayPause handled first, in its own branch. In that branch only the focus widget itself keeps Space, and only if it takes typed text: a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or a QComboBox that isEditable().

That branch skips the parent walk. This is on purpose, so that a non-editable combo's popup list, which is a child of the control, gives Space up. A spin box's editor and an editable combo's editor are line edits themselves, so they still keep Space. The button check then goes away along with its include. Other keys keep the parent walk unchanged, so lists and combo boxes still own arrows, Home and End. The header comment needs rewriting to match. Tests should pin down four things: Space on a focused tool button or a non-editable combo pauses the preview, an editable combo and a line edit keep Space, and a list still keeps its arrow keys.